The missing-sector listing in a region report works out how many sectors it lists and how many it leaves out as two separate comparisons. Both should come from one figure, so the list and the "more_missing" count always agree. The JSON output must stay exactly as it is.

For a SectorsMissing region, WriteRegionReport caps the listing at the smaller of region.missingCount and MaxMissingListed. Later it checks missingCount against that cap again to decide whether to print "more_missing", and prints the difference. The two steps only agree because the second comparison mirrors the first. I want to compute the overflow once, as unlisted = missingCount minus MaxMissingListed. The cap becomes MaxMissingListed when unlisted is positive and missingCount otherwise. "more_missing" is printed exactly when unlisted is positive, and its value is unlisted. I prefer this to keeping the min expression and subtracting afterwards, because then the loop bound and the trailer come from the same value.

The results must match the old code. At exactly MaxMissingListed, unlisted is zero, so every entry is listed and no trailer is printed. One over the cap gives "more_missing":1. Below the cap, everything is listed. A test should pin down those three cases and check that the output stays byte-identical.